When the settings change while keys are held, the held GBA buttons and hotkeys stay held. After a key-binding change the key's release may map to something else, so a button such as A or RIGHT can stay stuck, and Speed Up stays on, with no key able to free them. Every held key should be let go when the settings change, and Speed Up should visibly turn off. Separately, users want a `--mute` command-line option that starts the run with the sound off and keeps it off when the settings are later reapplied.

The runner tracks held input in `held_buttons`, `held_hotkeys` and `speedup_active`. Each is set on key down and cleared on key up, through the current bindings. A bump of `settings.change_counter` is picked up on the next pass. As far as I can tell, nothing there touches the held state. If the bindings move while Z is down, the later key-up is read through the new map. It may clear a different bit or none, so `GBA_KEY_A` sits in KEYINPUT for good. The same goes for the speed-up hotkey on SPACE.

I plan to release everything when a settings change is applied. That means zeroing the held buttons and hotkeys and turning Speed Up off through the normal path, so the usual "Speed Up: off (4×)" line is printed. I could instead re-derive the held state from the keyboard under the new bindings. That adds coupling to SDL's keyboard state for a rare moment, and it can still disagree with the key events already seen. Letting go is predictable: the user just presses the key again. The pass that applies the change should still run exactly one frame, with KEYINPUT fully released.

For `--mute`, the command line should set `settings.audio` to 0 before audio is enabled, so `audio.enabled` starts at 0. The catch is the settings reapply. It probably recomputes audio from the settings, and it must not turn the sound back on. So the mute has to live in the settings value itself, not as a one-off flag at startup. I still need to check that the reapply path reads `settings.audio` and not some default.

For tests, I'll let the fixture's `start` take extra arguments. The first test holds Z, RIGHT and SPACE and checks the held state and KEYINPUT. It then bumps the counter, runs one pass, and expects everything cleared, the Speed Up log line, a frame delta of 1 and a released KEYINPUT. A second test starts with `--mute`, checks that audio is off, then checks it is still off after a settings change. A third checks that the sound starts on without the flag. That one skips when no audio device opened, because `audio.enabled` cannot be meaningful then.